Greying out employee rows in the employee list is written out twice in the window's code: once in Invert2, for cards that are not reported, and once in WyszarzWiersze, for rows without a row flag. The two copies do the same work, greying the name cells and the filled report cells. The only difference is how they treat bold: Invert2 clears it, while WyszarzWiersze leaves it alone. Keeping the two in step by hand invites drift. The list should grey rows exactly as it does today, with that logic in one place.

Today Invert2 walks the rows and reads each row's card number. When gl.Raportowani for that card is 0, it greys the row. Otherwise it sets gl.RaportowaniWidoczni to -1. WyszarzWiersze greys every row whose index falls beyond gl.FlagiWierszy or whose flag is false. Both do the greying the same way. They take the top-level item at r - 1, set kSzary as the foreground on the first three columns (bounded by columnCount), and then, for each layout slot p from 1 to 26 that is set in UkladListyPracownikow, call ustawKolor on column p + 3 if that column exists and its text is not blank. The one real difference is the last argument to ustawKolor: false in Invert2, std::nullopt in WyszarzWiersze. So I'll pull the body into a private member that takes the row and a std::optional<bool> for bold, passed straight through. The header needs <optional> and a short comment on what the parameter means.

I want a parameter rather than two helpers or a bool flag, because the optional already says "leave bold as is" versus "set it". That keeps both callers' behaviour exact. In WyszarzWiersze I'll flip the condition from "flag set, then continue" to "index at or past the flag vector's size, or flag false, then grey". That is the same test written directly. The column loop has to keep its liczbaKolumn bound and its trimmed-empty check, so blank report cells keep their colour. Invert2's earlier continue for cards outside 1..kKarty stays as it is.

A test should pin down three things. Rows greyed from Invert2 lose bold. Rows greyed from WyszarzWiersze keep whatever bold they had. Blank or hidden report columns are never recoloured. The other files are tidied in the same spirit, with a shared zrodloListy template and a BladKopiiPlanu message helper. Those are separate from this window's greying.